Each UI test file begins with a long list of the same includes: gtest and gmock, QTest, common Qt widgets, the app header, and the window form headers. This repetition is noisy, and every new test has to copy it. Each test file should include only what is specific to it and get the common harness from one shared place.

This file includes gtest/gmock, QTest, QLineEdit, QListWidget, QPushButton and QRadioButton, plus ui/app.h and several designed form headers such as compare_form, main_form, map_count_form, table_count_form and table_input_form. It already includes ui_helpers.h. The other UI test files carry their own copies of the same block, and some also pull in main_form_driver.h. I want ui_helpers.h to be the single entry point for the test framework, the widget types the tests poke at, and the form classes. Each file then keeps only its unusual Qt headers, such as QScreen and QScrollArea here, and its core headers.

The alternative is to prune each file to its exact needs. That keeps dependencies tight, but the shared set would keep drifting across files. For this to work, ui_helpers.h itself still needs checking: it has to include everything I drop here, including gmock and QTest. Files that used only main_form_driver.h need ui_helpers.h added instead. A build of every UI test target is the real check: each must still compile and pass unchanged.